Dialogs and windows with a title bar do not reliably open centred under X11. Where the window manager will not say in advance what frame it draws, a window is placed by a guess and then visibly jumps once shown, and asking for the frame blocks the program for up to a fifth of a second. Windows should appear centred, frame included, from the first frame drawn, without stalling.

Today requestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS when the root's _NET_SUPPORTED lists it. It then polls _NET_FRAME_EXTENTS with a 1 ms sleep until a 200 ms deadline. frameExtents is read after the first expose, and Recentre moves the window if the frame differs from the assumed lastFrame. So every window either blocks the event loop or is placed by a guess and then jumps. Polling cannot be fixed by a longer wait. I'd rather be told. whenFramed installs a native event filter and calls back once, when the window manager sets the extents. A hidden, minimised, off-taskbar probe dialog learns the dialog frame at startup. It returns false where there is no X11 window manager, so the caller can delete the probe.

Learning the frame early is not enough, because the window manager may still place the frame rather than the client. setCentreGravity asks it to keep the frame's middle where the window's middle was asked to be. Qt rewrites the size hints as it maps a window, so the gravity has to be set after the map. ServerGrab holds the window manager off from before the map until then, so it never sees the old hints. Resizable dialogs would get a different frame, so they need fixing to a size wide enough for their title. A test should check that a shown dialog's frame is centred on the screen at its first expose and that it does not move afterwards.